When the app offers to save a CSV spreadsheet, the save panel still offers only a "Testo (*.txt)" filter and appends "txt" as the default suffix. A CSV name typed without an extension therefore becomes a .txt file. The panel should offer and default to CSV when saving a spreadsheet, and stay as it is for text reports.

Today QtDesktopServices::chooseSaveFile always gives the QFileDialog a plain-text name filter and a "txt" default suffix, whatever file is proposed. That was fine while the only thing saved was a text report. Now a CSV export goes through the same call. The suggested name already ends in ".csv", but if the user edits the name and drops the extension, the default suffix makes it ".txt". The filter also hides or misdescribes the file. The caller already says the kind of file through the extension of the suggested path. So I decide from suggested.extension() == ".csv" rather than adding a parameter to the chooseSaveFile interface, which would make every caller change. The interface comment needs to say this.

For a spreadsheet I choose the filter "Foglio di calcolo CSV (*.csv)" and the suffix "csv". Every other extension, including none, stays with text. The comparison is case-sensitive, so ".CSV" falls back to text. That is acceptable while our own callers build the names. The new filter string is translatable under the DesktopServices context, so the translation files probably need the entry. Testing a modal dialog is awkward. If there is a fake of this service, it should at least show that a ".csv" suggestion keeps its extension.